Seed 79 of the grid sequence tests still ends with the grid and the model disagreeing, so it stays on the unsettled list. The failing case: a row is hidden, an area is merged over it, one of the area's own rows is hidden, and then every row is shown again. The area is not cut at the row between, and its base ends up spanning rows it does not cover. This should be fixed, seed 79 should run clean like the rest, and the case should be kept as a regression.

In CutMergesAround, when rows come back into a gap, each area base there is checked to see whether a returning row rejoins it. The present loop sets rejoins as soon as any row back at that gap carries a note for the base's column and kept object. With UnHideRowsAll, the row between, which never belonged to the area, comes back at the same gap as the area's own hidden row 3. Row 3's note then makes the whole group count as rejoining, the cut is skipped, and the base spans the row between. I plan to turn the test around so that rejoins starts true and stays true only while every row back at that gap has a matching note. One row without a note cuts the area, and CutNotedAreasAround probably sorts out where the noted row goes. That should be checked.

In the grid's own tests I add the direct case. Rows 1, 3, 4 and 5 are merged with row 2 hidden, then row 3 is hidden and all rows are unhidden. Row 2 should cut the area, and row 3 should go back into the part below, so that rows 3 to 5 are merged as one piece. In this file, seed 79 leaves UnsettledSeeds, and its sequence is kept in SequencesThatFoundFaultsStayClean. The expected steps there include the file load that shows every row.